A set of page writes interrupted right after its trace's first line (the file count) reached the disk is not cleaned up the way an empty trace is. Recovery should treat that trace as a set stopped before anything was made and leave only the original pages.

In ReadTrace, the first line is parsed as the file count. The trace is rejected when that count is zero, unparsable, has trailing characters, or exceeds lines.size(). That last bound is wrong for a trace cut short. A trace holding only "3\r\n" has one line, so a count of 3 is refused as malformed, even though the trace is just a set whose listing never finished. An empty trace already recovers cleanly, as the existing test shows. The truncated one should behave the same. I still need to confirm what FinishInterruptedWrites does with a false return, and that the code after the count check treats fewer than 1 + 4 * count lines as "nothing made yet".

I still want a sanity cap on the count, so that garbage in the first line cannot drive the later arithmetic for listed and all. A trace is under 1 MiB, so it can never list more than 1 << 20 files, and that bound does not depend on how much of the trace survived. The other rejections stay.

The test should run both the empty trace and the first-line-only trace through FinishInterruptedWrites. Each time it should expect only datfiles, one.htm and two.htm to remain.